The preflight job runner forks a fresh process for every job. On a machine with many cores, each new process pays a fault on every page it first touches, and processes running side by side pay those faults one at a time, so start-up cost rather than the work limits throughput. A process should be able to run several jobs in turn, with each job's output, error output and status still kept apart from every other job's. A crash, hang, exit or throw must still end only that job, and the jobs after it should carry on in a fresh process. Callers that need a pristine copy of the parent's memory must still be able to get one process per job.

Today each job gets its own fork. That process has its own out and err pipes and runs until the work returns, and its exit status is the job's. A throw becomes status 70, and a process that runs past the deadline is killed. This keeps jobs apart, but every job starts from a new address space. The header already says start-up is what stops processes from running side by side on many cores. The page-fault cost is the same problem: a worker that runs many jobs pays it once. The heap growth in `checkInChild` follows from this. Once a process runs more than one check, it should grow the heap only once, so that call moves behind a static.

I am turning processes into workers. A worker is forked once and then handed jobs one after another over a control socket. I am using `SOCK_SEQPACKET` so each message arrives whole, and each message carries the job index plus the write ends of that job's fresh out and err pipes. The worker makes those its standard output and error, runs the work, flushes, closes them, and answers with the status. The other option was to keep one shared pair of pipes per worker and mark where each job ends. I am not doing that because a job that dies mid-write would leave the boundary unclear. A separate pipe per job means the end of its output is simply end-of-file, and the runner's reading loop stays almost the same. `kWorkFailed` moves into the new worker header, because the worker side now turns a throw into status 70 without ending itself.

The constructor gains `jobsPerProcess` after `outputLimit`. A worker that has reached its share is closed, and a new one is started for the remaining jobs. The header has to say plainly that later jobs in a worker see what earlier jobs left behind. The existing test counts on `gTouchedByJobs` being fresh for every job, so it passes 1 explicitly.

The edge cases come from what a job can do to its worker. If the job aborts, the worker dies and the job gets the signal sentence. If it calls `_exit` itself, no status answer comes, and the worker's exit status becomes the job's status along with whatever it flushed. If it hangs, the deadline is per job, so the runner kills the worker and reports the time-out. If it throws, the worker survives and answers 70 with the error message. In the first three cases the next job must go to a new worker and must not be lost. A worker whose socket hangs up before it answers still has to be waited for, and that is what `kExitPollMs` now applies to. Output a job left buffered in `std::cerr` must be flushed when the job ends, not carried into the next job's pipe. The fork still refuses when the process has more than one thread.

The new tests pin this down. With ten jobs, two workers at once and a share of three, every job's err holds exactly its own unflushed text. Grouping jobs by the pid they print gives ceil(10/3) workers. Within each worker, the counter values run 1 to n, so state carries over and no worker exceeds its share. The parent's counter stays at zero.

A table-driven test runs three jobs under `JobRunner(1, 1)` with job 1 aborting, exiting with 4, throwing, or pausing. It checks job 1's failure, status, out and the start of its err, and checks that jobs 0 and 2 end cleanly. It then compares the pids printed by jobs 0 and 2, which differ exactly when the worker ended. That comparison probably relies on the default share being at least three, which I should confirm when I set the default.